The modem line and the SIP line each carry their own copy of the same settings handling. Each rejects unknown settings with a hand-written "known: …" list, fills in defaults from its own key table, and converts on/off values with its own Flag helper. The hand-written lists can drift from the real key tables, and every new kind of line would copy all of this again. The two line kinds should share one way of checking settings, so that unknown-setting messages, defaulting and on/off handling behave the same everywhere. What users see should not change otherwise.

Today CheckModemLine walks config.Fields() and compares each name against its local kKeys table. On an unknown name it writes a fixed message whose "known:" list is typed out by hand. It then builds `full` from kKeys, using the given value or the fallback. Later it turns "ecm" and "trace" into "1"/"0" through a file-local Flag, failing with "X must be on or off". The SIP line does the same with its own Key struct, its own Flag, and its own hand-typed list. That list includes "password", which is not in its kKeys, so SIP has to accept a setting that is deliberately kept out of `full`.

I want to move these two steps into the line registry header next to LineCheck. That means a LineSetting struct taking the place of each file's Key, a FillLineSettings that takes the known keys as a span, a kind name used in the message, and a list of names that are accepted but kept elsewhere, plus an OnOffSettings for the flags. In the modem file, kKeys becomes LineSetting. The unknown-setting loop and the fill loop become a single FillLineSettings call with kind "modem" and nothing kept elsewhere. The flag loop becomes OnOffSettings(full, {"ecm", "trace"}, why), and Flag goes away. The SIP file keeps using kKeys in SettingsOf, so the loop type there changes to LineSetting too.

Building the "known:" list from the table, rather than keeping the hand-typed strings, is the point of the change. The SIP list already ordered things differently from its table, and that is exactly the kind of drift I want to remove. The shared helper has to append the keptElsewhere names so that "password" still shows up for SIP. The substring cap the old code put on an echoed unknown name should probably carry over into the helper. Values still map as before: on/yes/1 become "1", off/no/0 become "0", anything else is refused. I have not seen the helper's implementation yet, so I still need to check that it keeps this exact mapping.

Tests should cover these cases: an unknown modem key is refused with a message naming every kKeys entry; an empty config gets every fallback; "yes" and "off" for ecm and trace come out as "1" and "0"; a bad flag gives "ecm must be on or off". For SIP, "password" is accepted but never copied into `full`.